The retweet users page reads, adds and removes its users straight on the GUI thread. After every add or remove it also wipes and rebuilds the whole grid. It does not go through the shared content list that the text content pages use, so it gets no queueing behind other operations, no per-account handling and no batched filling. The retweet page should behave like the content pages: the work runs off the GUI thread, in turn with other operations, and only the added or removed row changes. The shared list also has to stay correct when an operation's end is reported twice, or after a later operation has started.

Today ContentList runs one operation at a time. next() pops a waiting one, sets m_running and starts it, and finish() clears m_running, unless a fill is still going on, in which case the fill's last batch ends it. Several places call finish(), none of them say which operation they mean. These are the done callback given to runOnGui steps, runOnGrid after its change, load when it cuts short a fill for another account, and fillBatch at the end of a fill. The header's new note says a fill that completes at once ends the operation from inside. That makes a second finish() for the same operation possible, and it would end whatever runs next. A done callback that is called late has the same effect.

I will give each operation a number, m_op, counted up in next(). finish() will take the number it is meant for and do nothing when nothing runs or the number is not the current one. runOnGui and runOnGrid capture m_op when their operation starts. runOnGrid reads it before change() runs, in case the change itself ends the operation. show() records which operation owns the fill in m_fillOp, so fillBatch ends that one. A plain "already finished" flag would not be enough, because it cannot tell a stale call from a valid one for the operation that has started since. A counter can.

Next, the add-and-remove pattern in ContentFrame should become shared members. One stores a row through run<qint64> and appends it with the given cells, then runs an optional callback. The other deletes the first selected row by its tag and removes just that row, returning false when no row is selected. Both return false when nothing runs. A template that turns a module's rows into grid Rows replaces the hand-written loop in readAll. RetweetsPage then creates its own ContentList on c.userGrid, wiring tasks, connection and tell, and uses these three. The input fields are cleared only if the name still matches what was added, as the content page already does with its composer text. The added row's last column starts as an empty string.

Tests should cover these cases. A finish for an operation that has already ended leaves the next queued operation running. A fill that completes in one batch still ends its own operation exactly once. Switching accounts mid-fill ends the filling operation and starts the next one. On the retweet page, adding a user appends one row with its rowid and removing one deletes only that row, with no full reload.